The estimating product's database, written by another dBase program, won't open. Nothing of ours sits beside its tables, and the work orders live in files with no extension ("wo1"). Each table should open with the tags its layout names, sorted by those tags, and nothing should be written into that folder.

The Table class holds a table name, an index name and a filter. On open it asks the shared table for the order named by indexName_ and throws IndexError when that order is missing. A table with no index definitions beside it has no tags, so "NAME" on the company table fails. I'll give Table a list of known index definitions, set from the layouts. open() hands them to the shared table only when no index file was found, so definitions found beside the table still win. Orders are built in memory, which keeps the foreign folder untouched. adoptIndexDefs skips tags already defined. It also skips any tag whose expression won't parse or names a field the table lacks. That way, only a cursor that asks for such a tag gets IndexError.

The file lookup also has to try the bare name first and fall back to the ".dbf" name. A directory with the bare name must not count as the table. Both the estimate data setup and the Quillmark opener need to set the known indexes. A test should build a foreign folder with bare work-order files. It should check that every table opens, that companies come back in NAME order, and that the folder's file list is unchanged afterwards.